Lines drawn by PlotLine lose their width where the data turns sharply. Alternating values, square-wave edges, ramps that drop back in one sample, and dense noise all come out thinner, pinched or with holes compared with the same data drawn segment by segment. They should look like every segment drawn at the line weight, with nothing missing and nothing extra, while the vertex cost stays bounded by the plot width. The room that plot items leave on a non-offsetting window is also tight. Axes, ticks, the legend, the mouse position and the program's own cursors or dots must still fit without Dear ImGui aborting.

Today PlotLine reduces each pixel column to its first, last, lowest and highest point. It writes them into the context's LinePoints scratch buffer and builds LineNormals for a joined strip of two vertices per point. Plot items stop at IMPLOT_DRAWLIST_VTX_LIMIT, which is 60000u, when the draw list cannot offset vertices. That leaves only a few thousand of the 65,535 addressable vertices for everything drawn after the items. RenderPrimitivesEx works out its chunk size inline. It picks 0xFFFF or the limit depending on ImDrawListFlags_AllowVtxOffset. When no primitive fits, it either returns (no offset) or falls back to a full range (offset), because PrimReserve starts a new vertex offset.

A joined strip shares its two vertices between neighbouring segments. At a sharp turn the shared normal cannot give both segments their full width, so alternating or spiky data comes out thin or pinched. The same happens when a column's extremes sit between first and last, so the drawn vertical extent probably falls short. The fix is to give every piece its own quad, running from one pixel point to the next at the line weight plus some extra pixels. Where points are sparser than columns the piece is a segment; where they are denser it is the column's vertical extent. I rule out a mitered strip: miters blow up at near-reversals and would still need special cases. Separate quads cost four vertices per piece, and the piece count is still bounded by the plot width.

The quad pass needs the same chunking as RenderPrimitivesEx: how many primitives of a given vertex count fit in one reservation. I factor that into GetPrimitiveRoom rather than copying it. It returns 0 only when the window's list is full and offsets are unavailable. With offsets, when fewer than vtx_per vertices remain under 0xFFFF, it returns a full range's worth, so the caller simply stops on 0 in both cases. I check that this matches the old behaviour. Before, used < limit gave (limit − used)/vtx_per, and a zero result fell back to limit/vtx_per. The new condition, used + vtx_per <= max, yields a nonzero quotient exactly when the old one did, and the full-range fallback otherwise.

For the headroom I would rather state it than leave it implied by 60000. So the limit becomes IMPLOT_DRAWLIST_VTX_MAX (0xFFFF) minus IMPLOT_DRAWLIST_VTX_HEADROOM (8192). The comment names what that space is for: axes, ticks, legend, and whatever the program adds on the plot's draw list. EndPlot now also draws the mouse position, which is another reason to leave more.

The context's scratch changes from LinePoints and LineNormals to one ImVector<ImPlotLineQuad>, holding P1, P2 and Extra, reused across frames so a warm frame still allocates nothing. The reduction itself needs more per column than first, last, lowest and highest. It needs where the extremes first occur and how far the line travels inside the column, probably to decide between segments and a vertical extent. The file header comments change to match.

A test should render each kind of troublesome data with the real backend and compare it pixel by pixel with a reference. The reference draws every segment as its own quad of the line weight, with no reduction. The kinds are noise at 1000 and 10000 points, alternating values, a sine with a spike, ramps with one-sample drops, a square wave, and a sine with a NaN gap, each with and without anti-aliasing. The test should pin three things. There are no holes within one pixel, nothing is drawn beyond the reference, and the lit pixel count is between 0.90 and 1.15 times the reference. That count catches a gap in the line or lines that are too thin.